When a bitmap that still holds an earlier frame comes back, the grabber recopies every row the server reported drawn on, at full width. So a small change, like a blinking caret, a moving cursor or a tiny widget, costs whole rows of conversion. On a wide screen that is most of the cost of a whole copy. Only the pixels inside what was actually drawn, plus where the cursor was drawn over the old frame, should be rewritten. The output must stay byte for byte the same as copying every changed frame whole, and the cost should fall for small scattered damage.

Today CopyArea keeps, for each bitmap in kept_, a per-row byte vector (KeptFrame::Drawn, sized h) plus CursorTop and CursorBottom. When a bitmap comes back, MarkRows builds rows_ from three things: the rows drawn since the frame, the cursor's rows, and the newly reported rectangles. It hands rows_ to the screen layer as Partial::Rows. Compose then skips unmarked rows and converts marked ones from column 0 to the full width. A rectangle's horizontal extent is thrown away the moment it is marked, and that is where the waste comes from.

I mean to keep rectangles instead. Drawn becomes a vector of Rect in area coordinates, and the cursor is kept as a Rect. Partial carries Rects, and the shared-memory path gets a routine that, row by row, gathers the spans of the rectangles crossing that row. It clips them to the copied image and the target, sorts them, joins overlapping ones, and converts each joined span once, so no pixel is written twice. Pixels outside stay as they are, black included, because the bitmap already holds them. Compose drops its rows parameter and goes back to writing everything.

The obvious alternative is a column range per marked row, or a row bitmap plus a single column bound. Both lose precision as soon as two distant things change on the same rows. A cursor and a caret at opposite ends would widen back to nearly full rows. Rectangles keep exactly what the server reports. Their risk is growth. A kept frame that stays away while many frames are copied into its siblings accumulates every reported rectangle, and the per-row span gathering is linear in the count. So I cap it. Past kMaxDrawn, 128, a partial copy is not worth it and the bitmap is copied whole. The check covers found->Drawn plus drawn at entry. After appending to other kept frames I trim any list longer than the cap down to cap plus one, which is enough to keep failing the check without unbounded memory. Rectangles added later by Fetched can push parts_ past the cap for that one copy. That is acceptable, since it is bounded by what the server reports in that window.

The cursor rectangle needs care. The hot spot can be anything, so left plus width and top plus height are summed in 64 bits and clamped to 0..w and 0..h. That needs the cursor's width as well as its height, so I expect the cursor drawer to offer a Size in place of Height. That needs a look where it is defined. When no cursor is drawn the Rect stays empty. It still goes into parts_, and ComposeParts simply never matches it on any row. After a copy, found->Drawn is cleared rather than reassigned to h zeros.

AddDrawn only translates screen rectangles into the area's origin. It does not clip, because ComposeParts clips against the image and target bounds, so out-of-range coordinates from the offset are harmless there. Other consumers of Drawn or parts_ would need the same clipping. I should check none exist.

For tests, the existing frame-changes test comparing partial copies against whole copies should be renamed to describe what is now copied. It should still require byte-identical files, with strips drawn here and there, the cursor drawn and moving over them, and the area following the cursor. Worth adding as well: a cursor partly off the area's left or right edge, side-by-side rectangles on the same rows, and a kept frame that collects more than the cap while away, which must come back correct through a whole copy.